The main window hands the sheet control no text measurement service; that slot in TVelaSheetServices is null. As a result, sheets in the desktop app cannot measure text with Qt, so text-dependent layout is probably missing or off. The window should supply a real Qt-backed text metrics service.

Today TVelaMainWindow builds its TVelaSheetControl with a TVelaSheetServices that carries only the prompts object and the clock. The other three slots are nullptr, and the third is the text metrics slot. Any sheet code that needs to measure strings, for example for autofit or wrapping, probably either skips that work or falls back to something crude. The Qt platform layer already has TGdQtTextMetrics with a Shared() accessor. I will pass &TGdQtTextMetrics::Shared() in that third position rather than giving the window its own instance. A single shared metrics object avoids duplicate font caches and has no lifetime to manage alongside FSheets. I need to check that Shared() returns a reference with static lifetime, because FSheets holds the pointer.

This file gains an include of QtTextMetrics.h. The header now includes GdDataGrid.h in place of the TGdCustomDataGrid and TGdCustomGrid forward declarations, and I need to confirm nothing else depended on those forward declarations. The other two null slots stay as they are. A test should check that the sheet control built by the main window reports non-null text metrics. It should also check that measuring a known string returns a positive width.